The installer keeps the cabinet's placement (its offset, the files offset and the folder starts) and the own-file handle table in loose globals. Because of that, every test has to reset process state by hand, and each run leaks into the next. These should move onto the application object, so that the only global left is the pointer the file callbacks need.

Right now the cabinet engine's open, seek and close callbacks read process-wide values: cabinet_offset, files_offset and folder_starts, plus a static own_handles array kept in the callbacks file. The OwnFile fixture calls reset_process_state in both SetUp and TearDown, sets g_app by hand, and assigns the offsets one by one. That is fragile. Forgetting a reset carries offsets into the next test. The callbacks have no context argument, so g_app itself has to stay global. Everything else can live on InstallerApp, as a CabinetPlacement struct and an OwnFileHandles member. A scoped ServedApp guard can then set g_app and put back the previous pointer.

Once that is in place, the fixture simply holds a ServedApp member, constructed after the app, and assigns app.placement directly. It no longer needs a SetUp reset or a TearDown. The callbacks have to check g_app before they touch own_handles, including in close_handle. prescan_cabinet should take the placement as a parameter, and its tests should check placement.files_offset and placement.folder_starts. The existing OwnFile tests should still show the handle opening at the cabinet offset.